The audio engine's test sources and fake audio layer don't follow one consistent layout. Include blocks are ordered differently from file to file, with gtest/gmock headers sometimes above the standard library. Using-declarations are sorted by hand in different ways. Some lines run past the column limit, and others wrap where they would fit on one line. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I'd like these files brought into line with the project's formatter style. The change should be purely cosmetic, with no test behaviour altered.

The playback-state test file currently starts with the gmock and gtest includes, then the standard headers, then the project headers. Its using-declarations put the ::testing names before the fake_audio ones. A few expectations also overflow the line: the AudioQueueStop call-log check, the missing-file error string comparison, and the ElementsAre over the last three log entries. The sibling test files for player and track have the same problems, and the fake engine sources have the reverse one: short functions such as SetUp are spread over three lines, and conditions are broken earlier than the limit needs. None of this is a bug. It comes from running no formatter, or running one with a different configuration.

I want the layout the formatter produces, not hand edits that drift again. The order should be: the file's own header first where there is one, then the standard library, then third-party and system headers together, then project headers. Using-declarations should be sorted lexically, which puts fake_audio before ::testing. Long expectations wrap after the macro's opening parenthesis, or break the argument list onto a continuation line. Short bodies collapse onto one line.

I have to be careful that moving includes doesn't change meaning. Putting the file's own header first is actually a small gain, because it shows whether that header is self-contained. Reordering the gtest headers after the standard library is harmless. String literals and matcher arguments must stay byte-for-byte identical, so the error texts and call-log names the tests compare are unchanged. The proof is that the suite compiles and passes exactly as before, and that a further formatter run reports no changes.